The 2D distribution benchmark keeps its per-axis grid facts for the flat loops (end node, element length, the interior node set, the full node list from 0 to the end, and the inner nodes 1 to end−1) as parallel two-element arrays inside the plane. The code that builds a domain and reads those facts from it is private to the 2D benchmark file. A 3D distribution benchmark is about to be registered and needs exactly the same per-axis facts and domain setup. Those facts should live in one shared place that both benchmarks use, and the 2D results must not change.

Today the flat plane stores `end[2]`, `h[2]`, `allNodes[2]`, `interior[2]` and `inner[2]`, each indexed by the file-local constants `kX` and `kY`. The 2D fixture's `LayOutFlatGrid` fills these one axis at a time. It reads `ENDNODE`, the first section's `ELEMENTLENGTH` and the `INTERIOR` set, then builds `allNodes` from the interior by putting 0 at the front and `end` at the back when they are missing, and fills `inner` with 1 through end−1. The helpers `LaidOutDomain` and `Members` are also private to that file. None of this is specific to two dimensions. It is all per axis, and a 3D plane would have to copy every piece.

I will bundle the per-axis data into one struct in a new shared header, `bench/flat_grid.h`, and move `kX`/`kY` there, probably alongside a `kZ`. The plane then holds `GridAxis axis[2]`. The domain helpers move into the common bench source as `LaidOutDomain`, `Members` and a new `GridAxisOf(QX_DOMAIN&)`, declared in the bench header, which now includes the domain header and the grid header. `GridAxisOf` builds `allNodes` exactly as the fixture did, so the 2D loops see the same node lists. It also fills two more lists, `every` (0 through end) and `from1` (1 through end), which the 3D loops will probably iterate over. The other option was to keep the parallel arrays and make them three wide for 3D. That leaves the layout logic duplicated and spreads one axis's facts across five members, so I prefer grouping by axis.

In this file the work is mostly renaming: `p.end[a]` becomes `p.axis[a].end`, `p.h[a]` becomes `p.axis[a].h`, and likewise for `allNodes`, `inner` and `interior`. One snag is that `Along` takes a parameter named `axis`, which would now shadow the member array. I rename that parameter to `along`. `First`, `Second` and `Integral` still take an `int axis` and never touch the member, so shadowing there is harmless, though it is worth checking that no compiler warnings are promoted to errors. `At` now reads `axis[kY].end + 1` as the row length, which is the same stride as before. In `CollocationPlane::Run`, the x-group junctions still cross `axis[kY].inner` and the y-group junctions cross `axis[kX].interior`.

Edge cases all come from how the node lists are built. If the interior set is empty, 0 is inserted first, and then `end` is appended as long as it is not 0. If the interior already starts at 0 or ends at `end`, nothing is duplicated. `inner` is empty when `end` is below 2. The new loop builds `inner` under the condition n ≥ 1 and n ≤ end−1, which gives the same range the old loop 1..end−1 did. The collocation stepping still stops once `k + kElementIntervals` would exceed `axis[axis].end`.

Other places need updating too. The 2D fixture drops its local helpers and calls the `bench::` versions. `FillValues` reads `m_flat.axis[...].end` and uses `bench::Members` for the second-derivative sets. The registration header and `main` gain `RegisterDistribution3D`, whose implementation is what consumes the shared pieces. Anything else that referred to `flat::Plane::end` or the old arrays still needs a look.

A test should confirm that the 2D benchmarks give the same flat results as before for every method and interval count. That means `GridAxisOf` must produce identical `end`, `h`, `interior`, `allNodes` and `inner` to the old inline code, including domains whose interior omits or includes the endpoints. Checking that `every` and `from1` span 0..end and 1..end would cover the 3D side.